The export benchmark, which compares the export's walk, store and finish phases with a floor that deflates the same model and saved document, runs a single round for each document size. On a shared machine one disturbed round can decide every reported figure, including the x_floor ratio that is checked against its 1.5 target. The export also pays alone for the process's first touch of memory that the floor later reuses. I want counters that are stable from run to run, are not skewed by that first-touch cost, and have a header comment that says how they are derived.

Today BM_Export is registered with Iterations(1) for 2000 and 10000 stories. Inside the loop it opens the generated text in a MixerHost, exports it with ExportCurrentProject while collecting HarnessPhases, reads the container back with ReadV2, and writes the floor with WriteFloor. It adds each phase into running sums and divides by state.iterations() at the end. x_floor is the ratio of those sums, and container_mb is whatever the last iteration saw. With one iteration the "average" is a single sample. Because the export always runs first in the process, it also absorbs allocator and page warm-up that the floor then gets for free. Both effects push x_floor around in ways that say nothing about the code.

My plan is to run one round that is not counted, then five counted rounds, and report the median of each counter. Medians are better than means here because one bad round on a shared machine can skew a mean, and the median ignores it. The companion book benchmark is being reworked in the same way around the Median helper in tests/common/bench_timing.h, so both benchmarks report in the same style. I considered dropping the warm-up and relying on the median alone. Then the first counted round would carry the cold-start cost, and that cost is systematic, not random noise, so I want it paid outside the counted rounds.

To keep the warm-up and the counted rounds identical, I am moving the body of one round into a function, ExportAndFloor. It fills a small Round struct holding the phases, floorWrite, floorStore and containerMb, and returns whether the document was stored. Round also gets Exported() and Floor() helpers. x_floor and x_floor_all become medians of per-round ratios rather than ratios of sums. That is a median of what each round actually measured, and it matches how the other benchmark builds its ratio. The PauseTiming/ResumeTiming pair around the read-back goes away. It only ever affected Google Benchmark's own iteration time, never the counters, which come from the harness phases and WriteFloor's own timings. The framework's wall time per iteration will now include ReadV2 and the file read, which I accept because nobody reads that number.

There are some edge cases. The warm-up's stored flag is ignored, and that is fine because any real failure recurs in the counted rounds, where SkipWithError still reports it. container_mb now comes from the last counted round, guarded with rounds.empty() so an empty vector never leads to a dereference. The sizes should be identical across rounds anyway. peak_mb is still the process's peak resident memory so far. After this change that peak also covers the warm-up round, which is consistent with the "so far" wording. The static XTRegisterRec moves into the helper and is still initialised only once.

The median lambda takes a plain function pointer to a Round accessor. Captureless lambdas convert to that type, which keeps each counter to a single line. Five rounds is an odd count, so the median is a single middle value. How testutil::Median treats even counts still needs a look before anyone changes the iteration count. The header comment has to change too. It should say the counters are medians of five rounds after one not counted, and I need to keep the existing descriptions of each counter and of the 1.5 target.

There is no unit test for the benchmark itself. What a test should pin down is the shared Median helper: it picks the middle of an unsorted odd-length input and does not reorder the caller's data in a way that matters. Beyond that, I will run the benchmark locally. I want to confirm that every counter is still present, that x_floor stays near its earlier values, and that repeated runs now agree more closely than before.